The launcher's registry lookup for Java misses runtimes that a 32-bit installer registered, which long covered the usual Java 8 install. Such users fall through to JAVA_HOME or PATH, or find no Java at all. The lookup should check both registry views and prefer a 64-bit runtime when both exist.

Right now readJavaRegistryValue opens the JavaSoft key under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE. Windows then picks the registry view from the bitness of the process. A 64-bit launcher therefore sees only the 64-bit view, and a runtime that a 32-bit installer put under WOW6432Node stays invisible. I want the caller to choose the view explicitly. I will pass a view parameter and OR in KEY_WOW64_32KEY or KEY_WOW64_64KEY, rather than letting the build's bitness decide implicitly. The non-Windows stub takes the same parameter and still returns nothing.

The view has to be threaded through RuntimeSources::registryValue and the fake used in tests. The search runs the existing logic once per view, 64-bit first, and moves on whenever a view yields nothing usable. That covers a missing version, 1.1, an empty home, or a home with no executable. Tests should pin down these cases:
- only the 32-bit view is populated;
- the 64-bit view names a missing runtime;
- both views have a runtime and the 64-bit one wins;
- 1.1 is skipped in either view.